Painting the map image has side effects. The paint writes the image's size back into the shared view as the client width and height, and it reads the flight plan out of the view state. A spare pen also carries over from one paint to the next, so what a paint draws can depend on earlier paints. That makes it hard to paint into an image of another size, such as a print or export, without moving the window's view, and hard to test a paint on its own. A paint should read its inputs and change nothing except that pen, which its owner passes on openly.

Today paintMapImage takes a mutable NavViewState. The first thing it does is set state.view.clientWidth and clientHeight from the image's size and device pixel ratio. It then builds the paint context from state.view and takes the route from state.plan. Every caller that paints an image therefore resizes the live view to that image. The map pane painting the window and a paint into a differently sized image would fight over the same viewport. There is also the saved pen, the one the airport crosses fall back to at low levels. I need to check where it lives now, because the painting code reaches it without it being an argument, and that is why two paints with identical inputs can differ.

My plan is to make the state argument const and work on a local copy of the Viewport. The copy gets the image-derived client size and feeds fillAroundWorldFrame and the MapPaintContext. The plan becomes its own const FlightPlan argument, since the route and routeShown belong to whoever edits the plan rather than to the view state. The spare pen becomes an explicit Pen& that MapPaintContext carries. I could have had the function return the new pen instead. A reference that the owner keeps between paints matches how the painting code already saves and restores it, and it makes the one thing a paint changes visible at the call site.

Every caller has to follow. In this test file I add a small helper that paints with an empty FlightPlan and the fixture's penSaved, so PaintFixture needs that member if it lacks one. The window's map pane must keep its own pen and pass the plan from the plan editor. The widget's renderer callback is also going away in favour of a paintRequested signal. That means the test of the failed paint being reported once has to connect to that signal rather than assign a lambda.

Some existing tests read clientWidth and clientHeight after painting, for example the ratio-two test. They must still see the map-pixel size, 300 by 100. With the paint no longer writing it, that now relies on the fixture setting the view up front, and the assertions then confirm the paint left it alone.

The new test needs to pin down both halves of the contract. Painting level 3 into a 200-by-100 image must leave the view at 300 by 200. Repainting level 3 with a fresh Pen must give an image equal to the first paint. The pen still has to flow, though. I build a level-8 fixture with airports and an ILS, hand it level 3's saved pen, and after its paint the pen must equal pens.penIls. Handing that pen back to a level-3 paint must then produce a different image, since the crosses are drawn in it.

One edge matters for that. The first airport's cross is drawn before the restore, so both airports sit off the centre mark at plus and minus 20000 seconds, keeping the crosses from being hidden. I also keep the tests that paint with no plan at all, which is what the helper's empty FlightPlan gives.